The DBF driver tests write their tables into the working directory under plain names such as people, info, kids, parents, locks, hooks, sorted and unsorted, and then delete them afterwards. Those names are common enough that other test files in the same suite, or files a developer keeps there, can use the same names. When that happens, tests can overwrite or delete each other's tables and fail depending on run order. Every file these tests create should carry a name that is clearly theirs, so they cannot collide with anything else, and the file's header comment should say how they are named.

Right now every table this suite makes lands in the current directory under a bare name. The pcode program in MAIN calls DBCREATE and DBUSEAREA on "people". The C++ tests pass names like "info", "phantom", "kids", "parents", "scopes", "hooks", "selfclose", "inherit", "locks", "packs", "corrupt", "nomemo", "unsorted", "sorted", "tosort" and "sortout" to numbers(), DBCREATE, DBUSEAREA and __DBSORT. The fixture's files vector records the .dbf/.dbt names so they get removed afterwards. Other test files in the suite probably use the same directory and may well use names like "people" or "sorted". If they ever run in the same directory at the same time, or one leaves a file behind, the two suites interfere. The cleanup is also dangerous in its own right, because it deletes whatever matching file is there.

The simplest cure is a fixed prefix on every name this file touches. I'll use dbfd_. I could have moved the tests into a temporary directory, or built unique names per run. But a temp directory means changing the fixture and how relative names resolve through fsOpen and DBUSEAREA, and generated names would clutter every call site. The prefix changes only string literals and keeps the tests readable.

The prefix has to be applied consistently wherever a base name shows up. That covers the pcode literal in MAIN, the files vectors (people.dbf and people.dbt both), the raw fsOpen/fsCreate calls on people.dbf, corrupt.dbf and nomemo.dbf, and each name passed to numbers(). The files entries must match what the driver actually writes. If one is missed, a table gets left on disk and the next run may see stale data.

A few places depend on the name indirectly, and I need to catch those too. The alias comes from the file's base name in upper case, so the expectation for ALIAS becomes "DBFD_INFO". DBSETRELATION names its target by alias, so "PARENTS" becomes "DBFD_PARENTS". The missing-table case should also get the prefix, so a stray file can't make it pass.

The names stay valid table names: letters, digits and underscores. The longest, "dbfd_missing_table", is fine unless the driver limits base-name length. That still needs a check, along with whether aliases are cut to some width. The ALIAS test will show this directly, since it compares the full "DBFD_INFO". Nothing in the byte checks of people.dbf depends on the file name, so the header and record asserts stay the same.

For verification, the existing tests are the checks. The ALIAS and relation tests confirm that aliases come from the new names. The byte-level read of dbfd_people.dbf confirms the pcode wrote the file the C++ side expects. After a run, no dbfd_* files should remain. I'll also update the header comment to say the files are named dbfd_* and removed afterwards, so anyone adding a test keeps to the convention. Other suites may want the same treatment with their own prefixes, but that is for them.